The command-line tool can only check or draw a flow for IVR scripts; it cannot repair them in place. Users want a fix mode that rewrites a single script, with an option to preview changes without writing. Misused combinations should be rejected with clear Russian usage messages.

Today the argument parser accepts --check and --flow, and it rejects them together with the message "--check и --flow нельзя указывать вместе". It also reports unknown options and a --flow given without a file name. There is no fix mode yet. I am adding --fix and --dry-run. --fix edits a single file, so it must not be combined with --check or with --flow. It takes exactly one input, so a second file has to be reported as "лишний аргумент" along with that file's name. --dry-run only makes sense as a modifier of --fix, so on its own it gets "--dry-run указывают только вместе с --fix".

The conflict messages should follow the existing "X и Y нельзя указывать вместе" pattern to stay consistent. The parser itself, the fix logic and probably the help text still need work elsewhere. The UsageCase table should pin down each new rejection and its exact wording. I may also want tests for the positive cases: plain --fix with one file, and --fix together with --dry-run.